Partner expansion holds too much memory on large collections. Every class that still has names to come keeps a copy of all of its matches until its last name is reached, even when those matches could be used straight away. On big inputs, the memory this takes adds to the peak memory of a run. I want expansion to keep only what it truly has to carry forward. The partners it produces for each name must stay exactly the same, in the same ascending order.

Today `Start` registers every class that has names still to come in `open_`. Each entry holds a `links` vector: every class it matches, with the overlap counts for a pair whose earlier name lies in it. `Emit(NameId a)` then draws each name's partners from these entries. The problem is that the whole match list sits in memory from a class's first name to its last. Most classes are one name, or are used at once, so they need nothing kept. I will keep matches only for a class that is spread out, meaning its first name has been seen and more of its names are to come. Any other class hands its matches to `Emit` as `fresh` and stores nothing.

An open class stores its matches with later classes in ascending y. It also keeps `earlier` links to earlier open classes, for pairs whose earlier name is one of its own later names. Rather than scan every open class at each name, I keep `pending_`, a min-heap on `first_of_y`. It records, for each open class w, the next y it matches and the index into w's matches. `Schedule(w, from)` pushes that next entry, and `LaterFirst` orders the heap so the smallest first name comes out first.

The constructor still takes `self_words` per class. `ClassedNames` is dropping its copy, so the caller probably passes `table.EntryCounts()` instead, and that call site needs a look. A test should check that the partner lists match a brute-force result when classes are interleaved. It should cover a class whose names are far apart, pairs within one class, and a class that matches several open classes whose first names are equal or close together.